The test sources don't match the project's formatter. Lines with split string literals, long concatenated SQL strings and some comments are laid out by hand, so a format check flags these files. I want them to pass the formatter unchanged, with every test still comparing exactly the same bytes as before.

In the Windows-1252 conversion test, several case rows put adjacent string literals on one line, such as "Wo\xC5\x82" "ek". They are split because the letter after the hex escape is itself a hex digit. Written as one literal, the escape would swallow it and change the bytes. So I keep every split exactly where it is and only let the formatter place each piece on its own line inside the brace initializer. I don't merge the pieces or switch to another escape style, because either could quietly change what is compared.

The same treatment applies across the other test files. Umlaut literals in expectations get broken apart, the concatenated SQL in HoldMarkOf and LinesOfRows is re-wrapped, and a header comment that runs past the column limit is re-flowed. Nothing here should change behaviour. The check that matters is that every test builds and passes as before, and that the formatter then reports nothing left to change.